The table-handling API carries a "Dbf" prefix on nearly everything: Dbf_CheckTable, DbfCheckReport, DbfProblem, DbfScan, Dbf_Grouped, and so on. Some names, like Table and TableOptions, do not say what they do. This makes the code read like one big dBASE blob and hides which part reads, which snapshots, which checks and which formats words. The public names should say what each thing is. Callers, the Python binding and the tests should all use the same clear vocabulary. Behaviour, messages and problem codes must stay exactly as they are.

Right now the check tests open tables through Table with TableOptions and get a TableStatus. They walk records in TableBatch callbacks, run Dbf_CheckTable into a DbfCheckReport, and turn problems into codes with Dbf_ProblemCode. The same names run through the checker: Checker holds a const Table&, a DbfScan&, and adds DbfProblem findings through helpers like Dbf_Grouped and Dbf_Plural. The prefix says which file format this is about. It does not say which job each piece does. "Table" alone does not tell a reader that it is the reading side.

I'm renaming by role instead of file format. Table becomes TableReader, with ReaderOptions and ReaderStatus, and TableBatch becomes RecordBatch. DbfScan becomes Snapshot, with its status as SnapshotStatus and its header as tables/snapshot.h. The check API takes the Check_ prefix and becomes Check_Table, CheckReport, CheckProblem and Check_ProblemCode. The findings types become Finding, FindingExample and RecordExtent. Repair gets the Repair_ prefix (Repair_Mends), and the text helpers become Words_Grouped and Words_Plural. I'm keeping a prefix per area rather than wrapping everything in more namespaces. That keeps call sites flat and still makes every function name say which area it belongs to. I'm not leaving old names behind as aliases. Two names for one thing is exactly the confusion I want to get rid of.

This is a pure rename, so nothing a user sees may move. The enum values keep their names (kOpened, kOtherLayout, kUnknownVersion, kMissing and the rest). The problem-code strings, message text and report fields all stay as they are. The Python binding maps these types to dicts and exceptions, so it has to switch to the new names in the same step. Every other caller in the project probably needs the same sweep, which I still need to check. The existing tests are the pin. They should still expect kOtherLayout and the exact dBASE II error sentence for the old table. They should still expect the same sets of codes for each case in FindsWhatTheNewFormatsHold.